On this platform the tray icon shows no text next to it, yet the settings toggles for the icon read as if free space would appear in a menu bar. Users end up expecting something that never shows. The toggles should say plainly that the icon lives in the system tray and that free space goes into the icon's tooltip. On desktops with no tray at all, the settings window should also explain that no icon can appear.

The settings window is built from seams that the test fixture fills in: `menuBarChanged`, `updater`, login and run hooks. Nothing in them tells the window whether a system tray exists. The `menuBarEnabled` and `menuBarShowsFree` checkboxes therefore carry the same wording everywhere, and on a tray-less desktop they give no hint that turning them on does nothing. I want the labels to read "Show an icon in the system tray" and "Show free space in the tray icon's tooltip". When no tray exists, an extra note should appear, a QLabel with the object name "noTray", so a test can find it without depending on its wording.

For tray availability I'll add a `trayAvailable` seam instead of querying the platform inside the window. Tests can then flip it, which a direct check on an offscreen test platform wouldn't allow. The fixture keeps a `tray` flag that defaults to true, and the seam returns it. The test loops over both values and reopens the window each time. It checks that the two checkbox texts stay the same in both cases and that the note exists only when the tray is missing. Probably the real app wires this seam to QSystemTrayIcon's availability check; that caller still needs a look to make sure it passes the seam.